When something moves into the scene, the motion detector marks one more cell every frame, and both the detector and any view that copies its tint each frame keep allocating memory as that set of tinted cells grows. They should allocate once, when the frame size is first seen, and then stay allocation-free while only the set of marked cells changes. Per-frame allocations in the video path cost time and fragment memory. A regression test should hold the allocation count at zero while the marked cells grow frame by frame.

Today `TMotionTint::Assign` claims that every vector keeps its capacity, and that holds only while the new contents fit. Nothing reserves room ahead of time. `m_cells = cells` and the runs pushed while building the tint grow with the marked set, so each new cell can push a vector past its capacity. The tint is also copied with the implicit copy assignment. When the source holds more elements than the target has room for, that copy reallocates the target to about the source's size. A view doing `shown = d.Tint()` every frame therefore reallocates each time the set grows by one.

I will fix this on both sides. In `Assign` I will reserve room for a whole grid up front, using `columns * rows` cells for `m_cells`. For `m_runs` I will reserve twice that plus `rows`: each cell adds at most one run past the right edge and one overlap or union run, and each cell row adds one closing union run. I will also write an explicit copy assignment. It copies the scalars, then copies each vector through a small helper that first grows the target to the source's capacity when the target's is smaller. A copy then picks up the grid-sized room on its first assignment and does not reallocate afterwards while the grid stays the same size. Reserving by element count in the copy would not help, because the count rises every frame. Self-assignment returns early. I will also add a `Clear` that empties cells and runs and zeroes `m_runBegin` without shrinking anything.

In `TMED::Image()` I will set `m_imageValid` only once `m_image` actually holds the result, in both the untinted and the tinted path. Today the flag goes true before the work is done. If building the tinted copy fails partway, probably through a throwing allocation in `WorkingBuffer`, a later call would return a stale image.

The test should run a 20 by 20 grid with a long hold. After the first frame it should grow the marked set by one cell per frame for 60 frames, copying the tint and dropping the image each frame. It should assert that `MarkedCells()` keeps count with the frames and that the allocation count stays at zero.